The export reads holder names straight from the staffs table, so a name stored longer than the program normally shows (for example, written by another tool) comes out in full there. Elsewhere it is cut. Export should show the same, cut name as the rest of the program.

Today readHolders prepares a fixed "SELECT CARDNO, NAME FROM staffs" through the raw sqlite wrapper. StaffTable, RecordListModel and PersonsInScope now all select the name through ShownNameColumn() from stafftable.h. It probably cuts long stored names the same way everywhere. The export would be the one reader left showing the raw value. I could trim in C++ after reading, but that would duplicate the rule. Reusing the shared column expression keeps one place deciding what a shown name is.

prepare here takes a const char*, while ShownNameColumn() returns a QString. So I build the statement as a QString, convert it to UTF-8 into a local QByteArray, and pass constData(). The byte array must outlive the prepare call, which a named local does. The error path via dbError stays as it is. Whether the cut counts characters or bytes for multibyte names still needs a look. A test should store an overlong NAME, run the export, and check that the holder name matches what StaffTable::names returns.